When a parameterised test in the count-window list tests fails, gtest reports the case as a raw byte dump of the parameter struct. There is no telling which key, typed text, pasted string or excluded-number setting broke. Only PastedCase prints anything readable today. Every case struct in these tests should print as the few values that set it apart from its siblings, and printable keys should show as characters. A failure report should then name its case at a glance, in the same style as the other test files.

Right now only PastedCase has a PrintTo, and it wraps c.pasted in a std::string and hands it to ::testing::PrintToString. KeyCase, TypedCase, NormaliseCase and TotalsCase have no printer, so gtest falls back to dumping their bytes whenever a case fails or a value is printed. These structs hold pointers, optionals and member pointers, so that dump tells a reader nothing. Other test files are getting the same treatment through a shared printValues helper in case_printer.h, and I want this file to use that helper rather than build its own formatting by hand.

For each struct I print only the fields that identify the case, not the expectations. TypedCase prints c.keys, NormaliseCase prints c.typed, and TotalsCase prints c.excluded together with c.target. PastedCase changes over to printValues on c.pasted, so string quoting matches the rest of the project. KeyCase is the odd one, since it carries only a code and a pass flag. A bare number like 48 is hard to read, so codes strictly above the space character and below 127 print as a quoted char. Everything else prints as its number, including space itself, control keys and anything at 127 or above, so a case with an invisible or non-ASCII key never shows up as a blank or a stray byte. printValues is called unqualified in this file, which probably works because the file sits in or uses the kz::testing namespace. That still needs a look.

Each PrintTo has to sit in the same namespace as its struct so argument-dependent lookup finds it. A quick check would be to make one case fail on purpose and read the name gtest prints. A KeyCase for a letter should show it in quotes, and one for a control code should show its number.